The shared PKI test support gives codec tests the certificate corpus and an openssl asn1parse batch check, but nothing else they need in common. The DER-to-BER rewriter exists only inside the certificate codec test. Running a shell command is private to the support file. There is no way to read the PKCS fixture files or to get a scratch directory that cleans up after itself. Tests for the PKCS modules need all of these. They should get them from the shared support, not from copies, so that both suites exercise BER input and external tools in the same way.

Today the support file offers `CorpusFile`, `CorpusNames`, `Header`, `Tlv` and the `Asn1ParseBatch` checker. Its popen wrapper `Run` sits in an anonymous namespace and only `Asn1ParseBatch::Check` uses it. `Berize` lives in the certificate codec test's own anonymous namespace. It walks DER with a `ostrak::ByteCursor` and re-emits it as BER:

- Constructed elements get indefinite or re-counted lengths.
- OCTET STRINGs and UTCTimes are split into segments of at most three bytes.
- BIT STRINGs of three or more content bytes are split into two segments. The head takes a zero unused-bits byte and the tail keeps the original one.

The PKCS module tests coming next want the same BER variants of their fixtures, so this rewriter has to become shared.

I will move `Berize` rather than copy it, since two copies of a subtle encoder would drift apart. The cursor overload recurses, so it stays internal to the support file. Only the `Bytes` overload is declared in the header, with the same comment about ANY values. The certificate test then just pulls it in with a using-declaration. The function reports bad fixtures through `EXPECT_TRUE` and `ADD_FAILURE`, so the support file now has to include gtest, and it also needs the byte cursor header. That makes the support library depend on gtest. This is acceptable because only tests link it, but it is worth checking that nothing outside the gtest targets builds this file.

The shell helper becomes public so the PKCS tests can drive openssl themselves, for example to produce or check PKCS structures. I am renaming it to `RunCommand`, because a bare `Run` in a widely included header is too generic. The fuzz helper header also has a `Run` in its own namespace, and a distinct name keeps the two apart when read side by side. Its behaviour stays as before: it throws if popen fails and returns false on a non-zero exit. The two existing calls in `Check` switch to the new name.

For files I am adding `PkcsPath` and `PkcsFile`, built on `OSTRAK_TEST_DATA` like the corpus readers but under the pkcs directory. `PkcsFile` throws when the file is missing, so an ungenerated fixture fails loudly instead of showing up as an empty input.

The scratch directory is a small RAII class. `mkdtemp` on a `/tmp` template creates it, and it throws if that fails. The destructor calls `std::filesystem::remove_all`. Copying is deleted, so two owners can never remove the same directory. `Path` joins names onto the directory, and `Write` and `Read` handle whole binary files. `Read` on a missing file simply yields empty bytes. Callers comparing against expected output will notice that, so I am not adding a throw there.

What has to hold afterwards:

- The certificate codec tests must behave exactly as before, now using the shared `Berize`. The definite and indefinite variants of every fixture should still decode.
- A PKCS test should be able to load a fixture by name and round-trip it through the BER rewriter.
- A PKCS test should be able to hand bytes to openssl through a temporary directory.
- After the temporary directory object goes out of scope, the directory should no longer exist.

A test that asks for a missing PKCS fixture should see the exception rather than silently get an empty buffer.